When some of the fixed right columns are hidden, the grid gets the boundary before them wrong. It counts the fixed right columns back from the shown column count. As a result, merging and splitting a row's cells and the save range (when fixed columns are not saved) can leave out the last regular column. The fixed right columns are the last real columns, hidden ones included. Every feature should use that same boundary.

Today MergeRowCells, SplitRowCells and SaveEndCol all take the last regular shown column as colCount() - m_fixedRightCols - 1. colCount() counts only shown columns, but m_fixedRightCols counts the last real columns, hidden ones included. So when a fixed right column is hidden, that subtraction goes one column too far left per hidden fixed column. A regular column then drops out of row merges, row splits and the saved range. The same arithmetic sits in the auto-size, auto-fit, fill, auto-number, clipboard and load code. IsFixed uses it too. Patching each site separately would drift again.

I want one definition that every caller shares. FirstFixedRightRealCol takes the total real count minus m_fixedRightCols, clamped. FirstFixedRightCol maps that real index to a shown index through DisplColIndex and clamps it to colCount(). With no fixed right columns it returns colCount(), so the old result holds. In this file I only swap the three expressions to FirstFixedRightCol() - 1. It still needs a check what DisplColIndex gives for a hidden real column, since the boundary relies on it. A test should hide one fixed right column and check three things. SaveEndCol must still reach the last regular column. MergeRowCells must merge across it. SplitRowCells must split it.